A long-running program currently catches only Ctrl-C and the service manager's termination request. A closed terminal, Ctrl-\, or other signals that end the process by default kill it outright and skip clean-up. A program whose output is a log should also survive its reader going away rather than being killed mid-write.

Today stopSignals builds its set from just SIGINT and SIGTERM, so catchStopRequests and waitStopRequest only turn those two into a stop request. A SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, or a stray SIGUSR1, SIGUSR2 or SIGALRM still takes the default action and ends the process before any clean-up runs. I want one table of stop signals that the set is built from, covering those that end the process without a core dump plus SIGQUIT, since a user sends it deliberately. The header comment needs widening to match.

SIGPIPE is the exception and stays out of that table. For a tool in a pipeline, dying when the reader quits is the right behaviour. For a program that only writes a log, it should be ignored, so that the write fails and returns an error like any other. I keep that as a separate opt-in call, ignoreBrokenOutput, that sets SIG_IGN and reports whether std::signal succeeded. Callers that want it still need a look. A test should send each listed signal and see a stop request, and should check that a write to a closed pipe fails instead of killing the process once the opt-in call is made.